When saved plugin settings contain attribute names that resemble the known ones but include a colon, such as "pname:" or "pg_floats%d:", the reader should treat them as unknown and ignore them. Known values must still load correctly, and the test should prove this.

The SavedStateReading test ManyUnknownAndRepeatedAttributesAroundTheKnownOnes builds a MYPLUGINSETTINGS element. It surrounds the real attributes with many near-miss names: trailing digits or letters, prefixes, hyphens, missing letters, non-ASCII look-alike characters and a trailing dot. It then checks that only the exact "pname%d" and "pg_floats%d%d" forms are matched. One family it does not cover is names carrying a colon. A parser that splits on ':' or treats it as a namespace separator could strip it and match the base name by mistake.

I am adding "pname:", "pg_floats%d:" and "pg_floats:%d" to the decoy list. They cover a colon at the end of each name and a colon placed between the prefix and the index. The test should show that these names never override or corrupt the known values, the same as for the other decoys. I probably need to check that the XML parsing code accepts a colon in attribute names, so the decoys really reach the attribute lookup.